The level clock can run low with nothing on the game screen calling it out. The mascot should warn the player, with one of the skin's low-time phrases (which name the player), when 60 seconds are left and again at 20. If the mascot is already talking at one of those marks, for example because the player just clicked it, the warning should not cut in and should not be lost. It should come once the mascot is free, at the next 5-second step down. This matters because players lose levels without noticing the time.

The game screen owns the chameleon mascot, and the game owns the level clock. The skin holds phrase groups under "root/chameleon_phrase", and I want a low_time group with variants @p1, @p2 and so on that take a %name% argument. The behaviour I want is a one-shot warning at 60 seconds left and another at 20. Whatever drives the mascot's phrases still needs a look to see where a clock check fits. That check should probably sit in the update path and not in drawing, so that it works when nothing is drawn.

The hard part is a busy mascot. A click on the mascot keeps it talking for about 5 seconds. I could simply skip the warning when it lands on a busy mascot, but then the 20-second warning, the one that matters most, can vanish. I could queue it and fire it the moment the talking ends, but then it says "time is running out" at an arbitrary second. Moving the threshold down 5 seconds at a time while the mascot is busy keeps the warning at round marks and lets the player's own click finish. A click at about 22 seconds covers the 20 mark, so the warning should start at 15.

Edge cases I need to handle. The warning must fire only once per mark, so a long stay under 60 must not repeat it. The shifted threshold must not keep moving past the end of the level. The 60 warning must not be double-counted with the 20 one. The phrases are picked at random among the variants, so the test cannot expect one exact string.

The test runs on the game screen through screens().update() without drawing, with the app unpaused. It first builds the set of every low_time variant, formatted with the name "Ivy" through TextArguments, until has_text fails. It casts game->level_time() to SimpleLevelTime so it can read remaining(). A run_to helper updates until the clock drops to a target, capped at 20000 iterations. Each time the mascot's current phrase turns into one of the warning texts, it records the seconds left. Up to 25 seconds there must be exactly one warning, inside (60 − 3·step, 60], where step comes from step_seconds(). That allows a few frames of lag but no early firing.

Then the test runs to 22 seconds and clicks the mascot near the skin's "root/chameleon_click_phrase" position. It tries twice, because a first click on an unfocused window only takes the focus. It asserts the mascot is talking and that more than 20 seconds remain. Running on to 5 seconds must give exactly a second warning, inside (15 − 3·step, 15], with the clock not yet over. For this the file needs the Skin, TextSpot, Chameleon and TextArguments headers, plus <set>.